The test host's wait for a thread to reach a pause site uses a fixed wall-clock limit. On a loaded or sanitizer-slowed machine, a thread that is only slow can run out the clock and look hung. The wait should fail only for a thread that never arrives, using the same fault-limit counting the other test waits use.

PausePoints gives callers `await (site, ms)`, a raw function pointer that blocks up to the given milliseconds and returns nonzero once a thread is at the site. Each caller picks its own fixed limit, so on a busy machine the time can run out while the thread is only slow. Across the tests the waits are moving to the shared helper in FaultLimit.h. `comesWithin (limit, step)` calls a step function with a step length in milliseconds, and the limit is then counted by FaultLimit rather than by wall time.

I'll add a `reaches (site, limit)` member that hands `await (site, stepMs) != 0` to `comesWithin`. This needs FaultLimit.h and <chrono>. Calling `await` again in steps should be fine: it probably returns as soon as the thread is parked, and an already-parked thread should satisfy the next step at once. That is worth checking in the library. Callers that now pass a fixed count of milliseconds to `await` directly, such as `markAndWait`, still need a look to see whether they should move to this member. A test should show that a thread which is slow but does arrive is still reported as reached, and one that never arrives is not.